The settings file is read and written in one fixed place, which causes three problems. If the start folder cannot be written to, closing the program only reports the failure and the settings are lost. A proxy password saved in the file leaves it readable by other users. If two windows run at once, the one that closes last overwrites everything the other saved, including its document history. Settings should go to the user's own file when the start folder is unwritable, and the program should say where. The file should become owner-only once it holds a password. A save should keep another window's changes and overwrite only what this run itself changed.

Today the window holds one path, services_.IniPath, which defaults to "Scrivlet.ini". LoadState opens a TIniFile on it. SaveState opens the same path, writes the font, the options, the history, the reader state and the window size, then calls UpdateFile. That write replaces the whole file with this run's view of it. Anything another window saved since this one started is lost, and other users can read a SocksPassword stored there. An unwritable start folder ends in the "に書き込めません" message and nothing more.

The place decision has to be made outside the window, because the command line and the user's settings path decide it. So TFormServices should carry a TSettingsPlace, with a read path, a write path and a Redirected flag, in place of IniPath. The window then owns a TSettingsStore built from it. I keep LoadState reading through the store's ReadPath. Everything about writing moves into the store: atomic replacement, fallback to the user's file, merging and file permissions.

The store has to produce this run's state more than once. It needs it for a baseline right after loading, for the save at the end, and for the permission check. So I split the field writes out of SaveState into WriteState(TIniFile&) and hand the store a callback instead of a finished file. In FormActivate, after LoadState and SetDocumentFont, KeepBaseline records what this run would write if nothing changed. At save time, only keys that differ from that baseline count as this run's own changes. Everything else stays as found on disk, so another window's edits survive. The history is probably merged so it holds both windows' documents; that depends on how the store treats the rfcs section and I still need to check it there. Diffing at the form level would duplicate logic the store needs anyway.

Several edge cases follow. If the place was already redirected at start, the status line says once where the settings go, appended to the version text. If protecting the file happens at start, because it already holds a password, the status line says that too. A password can also first appear when the options dialog is accepted, so mHttpConfClick calls ProtectSecrets on acceptance and reports it in the status line. On cancel it only restores the values. If the end-of-run save had to fall back to the user's file, SaveState shows a message naming the path. It stays quiet when the program is ending by signal (endingBySignal_), because no one is there to read a box.

Other code has to follow. The header needs the settings include, a TIniFile forward declaration, the new private members and the settings_ field, which is initialised from services_.Settings after services_ in the constructor's initializer list. The desktop entry point and the PDF path both need services.Settings = SettingsPlaceOf(command). TOptionDlg should receive Settings.ReadPath. The help text takes UserSettingsPath(). The test fixture swaps ini_ for a place_ that defaults to ini_ for both paths.

The tests should pin down three things. One saves another window's file between start and close and checks the merged result: a font name this run left alone keeps the other value, the URL base this run changed wins, and the history holds this run's document first, then the other window's, with no fourth entry. Another uses a redirected place whose file holds a password and has mode 0644, and checks that both status phrases name the path and that the mode becomes 0600. The unwritable-folder test should now also cover falling back to the user's file, with the message naming it.